The tabs give no sign of which fields in the operator's configuration differ from what the unit actually holds. Before storing, the operator should see which controls differ and what the unit has for each, judged only against the parts already read back from the unit.

Today the tab base class only knows how to redraw every field from the configuration, through showConfiguration, and it refers to config::Configuration by a forward declaration only. The tabs can already show the configuration. What they cannot do is show how it stands against the unit's copy. The comparison belongs with the config code, which produces the differences. Each tab knows its own controls, so each one should take the unit's image together with the list of differences and mark its controls. I am adding a virtual showMarks with an empty default, so that tabs without marks need no change. Because the signature takes a std::vector of config::Difference by const reference, the forward declaration gives way to including config/differences.h and <vector>.

The settings, location and pass tabs override it. The pass tab has to clear cells it marked on an earlier call, and it has to refresh the editor when a row is clicked. A test should check three things: a difference in an unread part raises no mark, marks clear once values agree, and a pass box is marked only for its own differing bit.